Each model's dict-decoding function repeats one hand-written assignment per JSON key. These are long and easy to get out of step with the model's fields. Decoding should instead follow a single per-model list of field names and members. Adding or renaming a field should then mean changing only that list, with no change to how missing or wrongly typed values come out.

Today ClassNotice::classNoticeWithDict, SchoolMien::schoolMienWithDict and SchoolPost::schoolPostWithDict each assign every member by hand with jString or jInt, one line per key. Nothing ties those lines to the member list, so a missed or misspelled key goes unnoticed. Each model will now expose a field table through M::fields(), a list of name and member-pointer pairs. In the shared decoding header I will add a template, readFields, that walks that table and uses std::visit on each member pointer. It picks jInt for std::int64_t members, jString for std::string, and jOptString for the remaining kind, which is probably an optional string. Driving the reader from the type of each member, rather than storing a reader function per entry, keeps the tables as plain data that other code can reuse.

The constexpr branches must match every alternative in the variant, or it will not compile. A missing, null or mistyped member should still give the empty value, as the old calls did. Tests should check that a full dict comes back field for field, by iterating fields() and comparing values as text, and that absent keys give empties.